Today a sound name that is not a theme event is only looked up as a file relative to the working directory. So a bare name like "Failure.wav" plays only if the program happens to be started from the right folder, and a missing or broken sound is silent, which means an alert can be lost without anyone noticing. A bare name should also be found in a per-user sound folder under the XDG data directory, and in the sound folder shipped with the program. A name that still cannot be played should play the theme's warning sound instead of nothing.

Right now PlayNamed tries the name as a CA_PROP_EVENT_ID. If that fails, it stats the name as given, refuses anything that is not a regular file (a pipe or device could block forever) with CA_ERROR_NOTFOUND, and plays a regular file as a CA_PROP_MEDIA_FILENAME. The header comment describes that behaviour, so it has to be rewritten. I want a fixed search order for bare names (names with no slash). First the user's folder: $XDG_DATA_HOME/tarnwatch/sounds, but only if XDG_DATA_HOME is absolute, else $HOME/.local/share. Next the program's folder, share/tarnwatch/sounds beside the bin folder, which I can derive from /proc/self/exe. Last the name as given. A name that contains a folder is used only as given. That way "sub/a.wav" never resolves inside the user's tree. Every candidate still goes through the regular-file check. If none plays, the fallback is the "dialog-warning" event.

For tests, the constructor takes an optional programSounds path; empty means derive it from the executable. A test can then use tones of different loudness placed in each folder, and remove them one at a time to confirm the order. It should also confirm that a folder-qualified name skips the user folder. The old "unplayable is silent" test becomes one that expects the warning sound, skipped when the freedesktop theme is absent. Garbage files, pipes and directories must still leave nothing playing afterwards, and an empty name stays a no-op.